The tokenizer keeps some leftovers that nothing should need any more. There is a standalone helper that finds where a token ends by re-scanning the characters, and the token reader tracks, for every token, whether the token may contain characters that case folding changes. That flag is written on every read and offered through an accessor. This is extra work in the hottest loop and a second way to answer a question the hashing path already answers. I want these leftovers gone with tokenization and hashing results unchanged, so the reader has one clear source of truth.

The reader's `next` already walks each token once. It finds ASCII runs in a fast path and decodes other code points with `codePointAt`. When `Hashing` is on, it also sets `folds` from `capitals`. Alongside that it keeps a local `others` that turns true on any character past 0x7F. It then stores `others || capitals` into `m_mayFold` for `mayFold()` to return. Separately, `tokenEnd` re-implements the word/sign boundary rule: a word continues over word characters, and a sign is one code point. That is the same rule `next` applies inline. Both look like the remains of an older design in which callers found token ends and fold-ability after the fact. Now the hashing variant of `next` hands back `end` and `folds` directly.

My plan is to delete `tokenEnd`, the `others` local and its two assignments, the `m_mayFold` member, its store in `next`, and the `mayFold()` accessor. I am not redirecting `mayFold()` to `capitals`. The two mean different things: `mayFold` was deliberately conservative and true for any non-ASCII character, while `folds` reports an actual change under folding. Keeping a second, looser flag would invite callers to pick the wrong one. Before deleting, I must search the project for any remaining caller of `tokenEnd` or `mayFold()` and move each onto the `end`/`folds` outputs of `next`. That probably touches whatever code compares tokens case-insensitively.

The `take` lambda, the ASCII fast path and `units.finish(end - start)` stay as they are, so hashes, token bounds and `lineBefore` should not move. Tests should pin that down. They should check token boundaries and hashes on mixed text: ASCII words, capitals, non-ASCII word characters, non-word signs above 0x7F, and surrogate pairs at the end of the range. They should also check that `folds` is true exactly when folding changes a character. The build itself will catch any caller I miss.